When a database operation fails, the check-in window and the module windows tell staff only that the database is busy or that something could not be saved. This is true even when the real cause is a wrong password, a missing permission or a server that cannot be reached. Staff then retry when they should be calling an administrator. Each failure should reach the person at the window with its actual cause.

The Database wrapper only keeps the engine's error text, from errorText() after a failed open. Callers therefore cannot tell a busy lock from a denied GRANT, a rejected password or a dead server. The cause has to come from the engine layer. The file connection can map SQLite result codes to a cause, and the server connection can report the cause while it connects. Database then passes it on. Parsing errorText() instead would be fragile and tied to each engine. While a connection is open, lastFailure() defers to that connection. When there is no connection, it reports what the last open recorded. A file that does not open is recorded as Other, and a server open records whatever cause the server connection gives.

Two edge cases matter. close() has to reset the stored open failure to None, or a stale cause would survive the next open. clearFailure() must do nothing when no connection is open. A failed open's cause then stays readable until close() or the next open, which both start by calling close(). Callers will clear the failure before an operation whose own cause they want, and again once they have reported it. That is how a window's failure message can use and then reset the cause. The tests should check these points: a failed file open reports Other, a server open reports its specific cause, close() resets to None, and the connection's cause replaces the open cause once a connection is adopted.